The test where the server is stopped and restarted mid-recording is skipped. After the restart the kept clip's insert fails with "relation clips does not exist", so the clip never reaches the catalogue. This should be fixed and the test should run again, since this recovery path matters to stations.

Today the test calls GTEST_SKIP with the reason that the kept clip is refused after the server's restart. The private test server's stop() calls pg_ctl with "-m immediate", which is a crash from the desk's point of view. The test server probably commits asynchronously for speed. If so, a crash can throw away recent commits, including the creation of the catalogue's own tables. After restart the clips relation is then gone. A station's server commits synchronously, so that loss would not happen there, and the failure comes from the test harness, not the recording logic.

I would rather not turn on synchronous commit everywhere, which would slow every test. Instead, stop() runs a checkpoint against the postgres database before the immediate stop, and returns false if that fails. That keeps the crash-like stop but makes committed work durable first. The skip can then be dropped, and the test pins down three things: the recording continues to its end, the desk reports the outage once, and the clip is in the catalogue once the server is back.